The clip dialog gets its preview player through a callback that may return nothing. Every use has to allow for a missing player, though the player always outlives the dialog. The dialog should simply be given the player, so that a missing player cannot happen and the code stays simpler.

Today TForm_clip takes a std::function<TFFPlayer*()> and stores it in player_. The player() accessor calls that function if it is set and otherwise returns nullptr. The header comment explains this as covering the case where the main window is being torn down. That hedge makes every caller of player() treat a null player as possible, even though the dialog only borrows the player while it is open. Nothing the dialog does should outlive the player.

I'll make the constructor take a TFFPlayer& and keep it as a reference member, which also lets me drop <functional>. I'm keeping player() and having it return &player_. That spares me rewriting every call site, and their null checks become harmless dead paths. A non-owning raw pointer was the other option, but it would still allow null, and null is exactly what I want to remove.

Whoever builds the dialog now has to pass a player that really exists. Each construction site needs checking to confirm the player outlives the dialog, including during main-window destruction. A test should create the dialog with a player and check that player() returns that same object.